The widget classes that stand in for the old VCL controls live under the platform layer today. These are the data grid, navigator bar, page control with its tab sheets, panel, radio group and speed button. The platform layer also holds non-visual services such as message boxes, datasets, user settings and open windows. Mixing visual controls in with those services blurs the layering and makes it harder to see what depends on Qt widgets. The visual controls should live in a separate UI layer with their own namespace. Every user, including the translator, key handling and the tests, should refer to them there, and behaviour should not change.

This file is a test fixture. It builds a small form with one of each kind of control and then reads back their captions, hints and column settings. It includes the grid, navigator bar, page control, panel, radio group and speed button headers from platform/. It also names the classes as platform::SpeedButton, platform::RadioGroup, platform::Panel, platform::DBNavigator, platform::PageControl, platform::TabSheet and platform::DBGrid. The member declarations further down use the same qualified names. The reference to the first navigator button goes through platform::NavigateButton::First.

The reason to touch it is the move of those widget classes into a ui layer. Once their headers sit under ui/ and the classes live in namespace ui, this file stops compiling. It will not compile until both the includes and the qualifications follow the move. Nothing about the fixture's behaviour needs to change. The same controls are built with the same names and captions, the same hints and the same grid column lines.

I could add a using-declaration or a namespace alias so the old platform:: spellings keep working. I'd rather not. The point of the move is that readers can see at a glance which code depends on widgets, and an alias would hide that. It would also leave two names for one class. I'll write ui:: everywhere, the same way the translator, the navigator bar test and the key-preview header are being updated.

Not everything moves. The message boxes, component tag, dataset, open windows and user settings headers stay under platform/. The boxes object passed to ui::SpeedButton and ui::DBNavigator is still a platform type. So the ui widgets depend on platform, and not the other way round. That is the direction I want, but I should check that no remaining platform header includes a ui one. I'll keep the includes sorted, which puts the ui/ block after user_settings.h. The RadioGroup construction now fits on one line, so the formatter will probably join it.

There are other places to check. Anything else that names these types needs the new namespace, or its qobject_cast will fail to compile, since a forward declaration left behind is an incomplete type with no meta-object. This includes the translator's caption, hint, radio-item and grid-column helpers, which are already being updated. NavigateButton and kNavigateButtonCount move along with DBNavigator. The navigator test registers Q_DECLARE_METATYPE on NavigateButton through a using-declaration, so that has to point at ui. The build files need the headers and sources listed under the ui directory. Window components and key preview also move, and I still need to find their includers.

On tests, the fixture itself is the check. The translator test that drives it should give the same results as before for the button, radio group, panel, navigator caption and hints, tab sheet caption, and grid column titles. Those results only hold if the translator's qobject_casts recognise the ui:: classes. A case where a cast fails would show up as an untranslated caption, so the existing assertions already pin that down. The navigator bar and speed button tests should pass unchanged apart from the namespace.